Audio CDs burned through the libburn backend do not match the plan they are built from. The pause set before a track is not written as a pregap, the disc catalog number is never written, and a CD-Text block the drive refuses is dropped without notice. Tracks also have to follow one another in a single stream, so a track cut from an earlier part of the same file cannot be written. The libburn path should produce the disc the plan describes: each track holding exactly its own samples, silent pauses, ISRCs, catalog number and CD-Text.

Today `writeAudioSession` grabs the drive and insists on a blank disc. It then makes one `SourceData` per track, each reading `t.sectors * kRawSectorSize` bytes from the same `DataSource` in turn. It applies `writeOptions` and the speed, and hands over the CD-Text packs without checking the return of `burn_write_opts_set_leadin_text`. It sets an ISRC only when the text is exactly 12 bytes. `writeDisc` then lets `burn_write_opts_auto_write_type` pick the write type, and everything is freed by hand at the end. No pregap is ever set, no media catalog is written, and the write type is libburn's guess. Because every track consumes the next stretch of one stream, a track that lies earlier in the file than the one before it cannot be produced.

Deciding what goes on an audio disc, including the write type, pauses, catalog, CD-Text and per-track ISRC, is not libburn's business. The shared routine `writeCdAudioSession` in CdSession.h is meant to make those decisions through a small `CdSessionCalls` interface and give each track its own `CdTrackSource`. I will implement that interface for libburn rather than grow this function with another copy of the same rules. Keeping the rules in one place means the backends cannot drift apart.

The adapter owns the libburn objects. The constructor builds the write options, speed, disc and session, and the destructor frees the tracks, session, disc and options, so an early return from the shared routine leaks nothing. Sources go in a `std::deque`, because libburn keeps pointers to them and a growing vector would move them. The CD-Text packs are copied into a member so that whatever libburn points at stays alive for the whole write, and the setter now returns whether libburn took them. Each `burn_source` forwards `read_xt` and `get_size` to its `CdTrackSource` and reuses `sourceSetSize` and `sourceFree`. I still need to check that `sourceFree` does nothing harmful to a `data` pointer it does not own. Stream errors are gathered from all track sources, and the last non-empty one is kept, as before.

Once the shared routine has chosen the write type, libburn must not override it. `writeDisc` gets a `typeChosen` parameter that passes bit 0 to `burn_write_opts_auto_write_type`, so libburn only checks the type. The parameter defaults to false, so the data-session path still lets libburn choose. A refused type still comes back as `MediumNotWritable` with libburn's reasons.

There are a few edge cases. The ISRC is copied, at most 12 bytes, into a zeroed 13-byte buffer, so a short one stays terminated. The catalog copy reads 13 bytes, so the caller must pass exactly 13 digits. Track indices go through `.at`, so a wrong index throws rather than writing somewhere else. `setPregapSize` and `setIsrc` report failure when libburn's return is not positive, so the shared routine can refuse the plan instead of writing something different. The blank-disc check stays before any of this, and success still ends with `st.set(0, {})`.

A test should cut several tracks out of one noise file, including a track that starts before the previous one, with pauses of 0, 1 and 2. It should check that each track on the disc holds exactly its samples and that each pause is silence. I would also like to cover a refused CD-Text block and a write type the disc cannot take, which should fail with a clear reason rather than burn quietly.